When a host gives our editor a parent window that has an alpha channel, such as a 32-bit visual under a compositor, the editor window inherits that visual. The panel then shows as fully transparent even though it draws correctly. Hosts that use ARGB windows are common on composited desktops, so users see an empty hole where the plugin UI should be. The panel must show up fully opaque whatever the parent's visual is. This has to hold with and without shared memory.

X11Window::create checks that the window's visual fits, creates the GC, and builds an XImage, shared or plain. present() then pushes each dirty rect with XShmPutImage or the plain put. Our renderer writes 32-bit pixels and leaves the top byte 0. On a 24-bit visual that byte is padding and nothing reads it. On a depth-32 visual it is alpha, so every pixel we present goes out as alpha 0 and the compositor draws nothing.

The fix is to record in create whether the visual has depth 32, and to do that before the image is made. Then in present I force the top byte to 0xFF over each non-empty rect just before it goes to the server. I would rather not teach the drawing code about alpha. The back buffer is shared by both paths, since pixels points at either the shm segment or ownPixels. So one pass over the rect's rows covers both paths, and the code stays in one place at the moment of upload. The row stride is width, so I index with size_t to avoid overflow. The rect is assumed to already be clipped to the buffer, because present skips empty rects and works on clipped areas. Still, I should check that clipping happens before this point. The pass costs time only for 32-bit visuals and only over the dirty area.

A test should create a 32-bit TrueColor parent, skipping if the server has none. It should build the sample panel under it with shared memory on and off, idle the frame, and read the child back with XGetImage. It should then assert that no pixel has an alpha byte other than 0xFF.